When a WMA file's tags are loaded only to be shown, with nothing to be edited or saved, cover art still costs far more than it should. Every picture is read into the buffer that holds the whole ASF header and then copied again into its own value. A large embedded image therefore sits in memory twice during the load. Callers that only display tags (a caller passing `TWMATag::LoadMode::ReadOnly`) should get each picture read from the file once. The attributes must be exactly the same as the ordinary load gives. A tag loaded that way must not be saveable.

Today `LoadFromStream` calls `readHeader`, which reads the entire header object into `pf.header`. Each WM/Picture record then goes through `frameValue`, which builds the in-memory picture layout with `pictureFromFile`, so the picture bytes are copied out of the header. Every frame also calls `setRawRecord` against that header, so that a save can write unchanged records back byte for byte. For an editor that is the right trade. For a viewer it means a multi-megabyte cover passes through two buffers.

I can't simply alias the header bytes. The in-memory value puts a 29-byte prefix of offsets ahead of the MIME, description and picture, so the picture has to land in a separately laid-out array anyway. The approach is to build that array first, as a shell with room left for the picture at its end. `pictureFrameValue` can become a thin wrapper over the shell builder. The picture bytes then get read from the file straight into the shell. The header is read around them, leaving the gap where the picture sat unfilled.

To know where those gaps are, I need a walk over the file before the header read, using positioned reads from the `PositionalReader` in tagio. It should follow the parse in `LoadFromStream` object by object: Extended Content Description records, plus Metadata and Metadata Library inside the Header Extension. It reads only object headers, record headers and names, and for each WM/Picture value its type, size and texts.

A value is planned only when its picture runs exactly to the value's end, with both UTF-16 strings ending where the picture begins. The text span must be at least 4 and at most 64 KiB. For description records, both the first two 16-bit fields of the record header must be zero. Trailing bytes, an oversized size field, or odd texts are all left to the ordinary path, which copies from a fully read region. I also cap the walk at 4096 reads, so a header with thousands of records isn't scanned read by read. Pictures past the cap simply take the ordinary road.

The shells go into a hash keyed by the value's file offset. Since the header starts at offset 0, `frameValue` can find a shell from `v.data() - header->constData()`. The parse must still agree with the walk, or a gap could be read as data; that mirroring is the main thing to get right.

For the header buffer itself, a large header gets its own anonymous `mmap` (1 MiB and up), so the unfilled gaps cost no pages. Smaller ones use `malloc`. `pf.header` wraps it with `fromRawData`, which is why no frame may keep a raw record. In read-only mode `setRawRecord` is skipped in both parse paths, and the Extended Content loop advances by the raw view's size instead of `f.rawSize`.

`readOnly_` gets set after a successful read-only load and cleared in `Clear`. `SaveToFile` refuses such a tag with a message in `lastError_`. The header declares the `LoadMode` enum, with Editable as the default for both load functions.

The test should load each case both ways and compare every frame's name, format and value. The cases should include:
- pictures in both objects mixed with other attributes;
- bytes after the picture;
- a size beyond the value;
- enough records to exhaust the read budget.

It should also check that saving a read-only tag fails. The fuzz target should assert that the two loads return the same code and the same frames.